In the report list, a file name added to rows in bulk stays uncut but gets no tooltip. When the column is narrower than the name, the full text is unreadable. Only cells set one at a time show the whole name on hover, and bulk-filled rows should behave the same way.

Right now `AddRows` fills each row's `wholeColumn` cell with the plain text and puts every other cell through `CellText`. Only `SetWholeCell` also sets the tooltip, so a table built in one go with `AddRows` loses the tooltip that made a narrow column usable for file names. The two paths disagree about what a whole cell is. I'll give the whole column in `AddRows` both the text and the tooltip. The header comment for `AddRows` currently points to `SetWholeCell`, so I'll move the file-name and tooltip explanation onto `AddRows`.

With that in place, `SetWholeCell` looks redundant, so I plan to drop it from the class and its definition. Any caller of it still needs a look, probably moving to `AddRows`. If `wholeColumn` is past the `columns` limit, nothing is set, the same as today. A test should check that the whole-column cell keeps its full text and has a matching tooltip, and that the other cells stay cut and get no tooltip.